Code page support only knows Windows-1252 and 932, and each is special-cased by hand: separate branches for decoding, lead-byte checks and encoding. We are about to expose MultiByteToWideChar, WideCharToMultiByte, IsValidCodePage and GetOEMCP, which take any code page number. These need one uniform way to ask whether a page exists and to convert through it. Adding another page should mean adding data, not code. Behaviour for 1252 and 932 must not change. Lookup must be safe from several threads, because thread creation is being added too.

Today the file hard-codes two pages. Windows-1252 is a constexpr upper-half array: 0x80..0x9F come from a small table, the undefined bytes map to themselves, and A0..FF are Latin-1. Page 932 goes through Single932, IsLead932 and Pair932 over kCodePage932DoubleByte. Encoding uses a lazily built vector from Encoding932 that skips the kCodePage932Secondary codes. Every page-dependent entry point except SelectAnsiCodePage branches on `page == 932` and treats anything else as 1252. So an unknown page number silently decodes as 1252, and only SelectAnsiCodePage can report that a page is unsupported. That is exactly what IsValidCodePage and the wide-char converters will need.

I want one CodePage class built from a data record: the page number, 256 single-byte units, lead-byte ranges, one trail range, a row of pair units per lead, and the secondary ranges. The units come in as four-digit hex text, so construction parses them with a small HexDigit/ReadUnit helper. leadRow_ maps each lead byte to its row, or -1 if it is not a lead byte. The constructor also builds the encoding vector that Encoding932 builds now, but for any page. It collects every single byte and non-secondary pair that decodes to something other than kNoUnit, then sorts by (unit, code). Single bytes are below 0x100, so a single byte wins over a pair with the same unit, which keeps the 932 encoder's current choice. I prefer this to adding a third or fourth `if (page == ...)` branch. The 932 path already has the general shape, and 1252 is just a page with no lead ranges.

Decode reports kNoUnit instead of a default, and the callers substitute the page's DefaultUnit(). This keeps the raw answer available to the converters, which will need to know when a default was used. The edge cases follow from that. A lead byte with no following byte consumes one byte and yields no unit. A lead byte whose trail falls outside the trail range consumes two bytes and yields no unit. ByteToUnicode on a lead byte goes through Decode with length 1, so it gets the default, which matches Single932's current behaviour. Encode returns 0 for kNoUnit and for anything missing from the table. For a page with no data, ByteToUnicode returns kReplacementUnit, EncodeChar returns 0 and IsLeadByteOf returns false.

FindCodePage keeps one slot per entry in kCodePageData, each with its own once_flag, so a page is parsed on first use and concurrent first calls are safe. AnsiPage dereferences the result without a check. SelectAnsiCodePage still only accepts 1252 and 932, but CodePageFromEnvironment probably needs a look to confirm it can never leave ActivePage on a page that has no data.

Elsewhere, the header needs the CodePage class, kNoUnit, kReplacementUnit, FindCodePage and AnsiPage. A new tables header has to provide CodePageData, CodeRange, kCodePageData and kCodePageDataCount. The 1252 data has to reproduce the self-mapping of 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The 932 data has to carry 0x80, 0xA0, the half-width katakana and 0xFD..0xFF, because those values now live in data rather than in Single932. Callers of kDefaultUnit932 also need checking.

Tests should pin down byte-for-byte equality with the current results for all 256 single bytes in both pages and for every 932 lead/trail pair. They should check that secondary codes decode but never come out of Encode, and that a lone trailing lead byte and an out-of-range trail are handled as described. They should confirm that Encode picks the single byte when a unit has both forms, that unknown pages behave as described, and that concurrent first calls to FindCodePage return the same pointer.